Seeing a record in the monitor is spread across too many places and kept alive by fragile code. A replayed record gets its "recording" device and recorded key names in the window's inbox loop, not where records are read. A live record's device and key names are also filled in by hand there. SeenRecord has a hand-written copy that must remember every field and re-aim its report pointer. The reasons a record stays silent are long switch functions. Each record should be described fully where it is read, with no copying that can go stale.</resolution>

ReadRecord classifies a record's bytes, finds its HID reports, names the event and sets the silence reason. It leaves `device` and `names` empty. MonitorWindow::TakeInbox then fills those in. For a replay it sets "recording" and `item.text`. Otherwise it looks the device up in `devices_` and sets the identity, plus the report names for HID records. So how a replay is described lives in the window, away from the one read of the bytes. The live-device part is loose code sitting next to a KnownDevices it really belongs to.

The copy operations are the other worry. `hid.bytes` points into `bytes`, so SeenRecord has a custom copy assignment that copies every field and re-aims the pointer into the new vector. Its copy constructor runs through that assignment. Any new field has to be added there by hand, or copies quietly lose it.

The defaulted move already carries the vector's buffer, so the pointer stays good. I doubt anything needs copies at all. So I delete both copy operations and keep the defaulted moves. Anything that still copies will fail to compile. That tells me where to look, probably in the matcher's storage of records, and such places should move instead. TakeInbox already hands the record to `matcher_.AddRecord` with std::move.

For the replay, ReadRecord gets a names argument. It defaults to an empty string, so callers that never replay don't change. When the source is kReplay it sets "recording" and those names itself. The live lookup moves into a KnownDevices method that takes the record and fills in its device and names. TakeInbox then only calls it for non-replays. The device header has to see SeenRecord for that, so it includes the record header instead of the capture check header. It probably declares SeenRecord, but I'll check.

The two SilenceOf switches become string tables indexed by RawInputRecordKind and EventNameOutcome. That only holds if both enums run from zero in the table's order. The empty entry in each must be the value that never reaches the lookup, probably kHidRecord and kEventNamed. The old switches quietly returned "" for anything unknown, but an out-of-range index would now read past the table. So I need to confirm the enums' values, and that no other value can reach these lookups.

A test should pin down each kind's and each outcome's silence text. It should check that an ignored source still reads "ignored" whatever the record's kind. A replayed record should get "recording" and exactly the names passed in. A moved record's reports must still read the right bytes. A static_assert should keep SeenRecord from being copied.